Starting up with a large task queue is slow, and part of the cost is in reading the three task lists. Each list file is read and checked line by line to see if it is sound, then read again to get its ids. For the program's own UTF-16 lists that means two passes and two conversions of every file. I want each list checked and its ids collected in one read. The ids must be the same, and so must the verdict on which lists are bad and get rebuilt.

Today IsListFileSound walks the file with the line reader, strips line ends, and requires each line to be at most 40 characters, all digits. Then the caller in RebuildBadLists reads the same file again through ReadListIds to gather the ids into a set. I want a single function that returns the ids and the soundness at once. I'll pull the digit check out into IsListId so both paths use one definition of a list id. For a file that starts with the UTF-16LE BOM, I can decode everything after the BOM in one go with DecodeUtf16Le and split on CR and LF myself. That split is valid because UTF-8 multibyte sequences only use bytes of 0x80 and above. So the converted text has CR and LF exactly where the units did, and the lines come out as the line reader's lines. Any other encoding falls back to IsListFileSound plus ReadIds, because the line reader already handles those.

Edge cases. A missing file counts as sound and empty, which is probably how the old check treated it, but I should confirm. Anything that isn't a regular file, or can't be read, is unsound. Empty lines pass IsListId, which is what a CRLF pair produces, but they must not become ids. When a line fails the check I clear ids so a bad list never leaks partial results. A trailing odd byte is dropped by the decoder, and I should check that the line reader does the same.

RebuildBadLists changes to fill an array of three id vectors, one per list, which its caller then uses. Tests should cover the following. A UTF-16 list with CRLF, bare LF and bare CR line ends gives the same ids as ReadListIds. Blank lines are skipped. A 40-digit id passes and a 41-digit one fails. A line with a non-digit fails with empty ids. A missing file is true and empty. A directory is false. A list without a BOM takes the old path.